The refused-thread-creation spec the engine tests use is inconsistent. A bare "12-" refuses creation 12 and every one after it. With an error code, as in "10- <errno>", the dash is quietly dropped and only creation 10 is refused. An open range should mean the same thing whether or not an error follows. The team-start test and its comment should also state plainly which refusals are retried and which end the run.

In refusedCalls, the check `*end == '-' && *++end != ' '` moves past the dash before it tests the next character. With no error after the dash, as in "12-", the next character is the terminator, so strtol parses nothing and last becomes 0, which the test's "12-" case relies on as refused from there on. With an error after the dash, as in "10- 1", the next character is a space, so the branch is skipped and last stays equal to first. The same text then means a single call. I want any dash not followed by a digit to leave the range open, so last becomes 0 there. I test the character with isdigit, not by comparing against a space, so both the terminator and the space case are covered and "3-5" still parses a closed range.

That changes what two test rows mean. "10- EPERM" was really a one-off refusal at creation 10, and that is what the case wants to show: a non-thread error ends the run at once rather than being retried. So I write it as "10 EPERM" to keep that meaning. "3- EINVAL" now refuses from 3 on. Since EINVAL also ends the run at its first refusal, its expected text probably stays the same, but that is worth checking. The comment should say that only a refusal for want of a thread is retried, and that any other error ends the run immediately with its cause and status 0.